While the program is inside a timed delay on the SDL backend, screen updates lag. If the visual page changes just before a delay starts and the refresh limit is holding that frame back, the new picture only appears once the whole delay is over, so short animations stutter or show late. The refresh interval derived from the display mode is also rounded down, so on a 60 Hz display frames can be presented slightly faster than the display refreshes. Pending frames should appear as soon as the refresh limit allows, even during a delay, and the limit should never be shorter than a real refresh period.

Right now `delay` loops until its end time and blocks in `SDL_WaitEventTimeout` for the full remaining time. A frame is only presented through `presentIfDue`, which requires a pending change (`layoutChanged_` or `pageChanged()`) and that at least `refreshMilliseconds_` has passed since `lastPresent_`. If the page changes and the limit defers it, nothing wakes the wait early. The frame therefore stays hidden until the delay ends or some unrelated event arrives. Presumably the loop presents when it goes round again, but that still needs a look.

My fix is to shorten the wait when a frame is pending, so the loop wakes exactly when the frame becomes due. I'll pull the "time until due" computation out into a helper, `untilNextFrame`, which returns 0 once due. `presentIfDue` and `delay` then share it and can't drift apart. In `delay` I clamp the helper's result between 1 ms and the remaining time. The lower bound of 1 matters because a 0 timeout would spin, and the upper bound keeps the delay from overrunning its end. When nothing is pending the wait stays the full remainder, as today. The alternative of polling in fixed small slices would waste wakeups, while waiting for the exact due time costs nothing extra.

Separately, `1000 / refresh_rate` truncates. At 60 Hz it gives 16 ms, which is shorter than a real refresh period, so the limit lets frames through faster than the display shows them. I'll use ceiling division instead, which gives 17 at 60 Hz. I'll also change the default from 16 to 17 to match. The guard for `refresh_rate > 0` stays, so division by zero remains impossible.

A test should pin down the rounding, so that 60 Hz yields 17 and 120 Hz yields 9. It should also check that during a long delay with a pending page change, a present happens roughly one refresh interval after the last one, not at the delay's end. A third check is that `delay` never returns before, or meaningfully after, its end time. The header comment for `pollPlatform` is being reworded in step with related polling behaviour. Its new wording about sleeping longer after a quiet period probably reflects logic in `idleWait`, which I'm not touching here.